When a write would reuse a number another tag already carries in the same view, the confirmation now names both tags in full. Shown as one long run-on line, the question is hard to read at a glance. It should be laid out in readable lines, and screen readers should still get the plain sentence.

Today `ask` builds the `QMessageBox` straight from `question.text`, with no text format set. The whole question becomes one paragraph that Qt wraps wherever width runs out. The shared-view question is getting longer, because the new tag's B4 and ten-digit number now sit in parentheses beside its notation. So the break falls at arbitrary places, often through a number. Chinese wraps badly that way. I want the breaks at meaningful points, probably around the "：" that separates what happened from what it means for the reader.

I pass the text through a helper, `questionLines`, that lays it out as lines of markup. I set `Qt::RichText` explicitly instead of trusting Qt's auto-detection, which may guess wrongly. The helper has to escape anything in the text that markup would misread. The accessible description keeps the raw `question.text`, so assistive tools never read tags. The yes/no buttons are untouched. A test should check that the box text breaks where intended and still carries both numbers, and that the accessible description is exactly the plain question.